The pimpl structs behind the Firebird wrapper (database, transaction and query impls) name their data members plainly: Attachment, Handle, Cursor and so on. That breaks the project's F-prefix convention for fields. Member names also clash with method names like Attachment(). They should follow the convention everywhere they are used.

The database impl now holds its attachment in a member called Attachment, and ExecuteSql reaches it through ImplOf(database).Attachment. The query impl also has an Attachment() accessor, and BlobCache, Transaction and friends read like type or method names rather than fields. Everywhere else the project marks fields with an F prefix, as FImpl already does. Once the impl structs rename Attachment to FAttachment, Transactions to FTransactions and the query fields likewise, every translation unit touching those members has to follow, or it stops compiling. This helper is one of them.

I'm only renaming, so the call to execute keeps the same arguments: the required transaction handle, the text length and pointer, the dialect from Params(), and null metadata and buffers. I also reflow the continuation lines to line up under the longer receiver. No behaviour changes, so a clean build plus the existing tests are enough. A grep for the old names should come up empty.